The exit statuses of karvelo-cli and its mine, library and analyse commands are written out by hand in each command's help text. The texts are laid out differently and can drift from the real codes. Every command's help should list its statuses from one shared source, so the docs stay consistent and correct.

Today the header only holds the status constants (ExitOutput 74, ExitBusy 75, ExitSignalBase 128 and the rest). Each command repeats their meanings in its own help string, and they are worded and laid out differently. Harvest and analyse run them into one paragraph, while mine uses an indented column with 128+N. The meanings also differ per command: 5 means the word list for harvest but the library for analyse. So the constants alone are not enough. The table has to pair a command, a status and a meaning. I'll add a CliCommand enum covering Harvest, Mine, Library and Analyse, and use -1 for the 128+N row since it isn't one number. ExitStatusHelp(command) then builds the "Exit status:" block from that table.

The callers drop their hand-written lists and append the generated text. That means text plus the helper for harvest, Usage plus it for library, HelpText plus it for mine, and app.footer for analyse. The trimmed strings of harvest, library and mine now end in a blank line before the block. A test should check that every command has rows, that the list follows table order, and that the -1 row prints as 128+N. It should also check that long meanings wrap.